A room today builds a receive pipeline for every remote stream the media server announces, with no upper bound. A broken or hostile server can therefore make the client build pipelines without end. Rooms need a configurable cap on concurrently received remote streams, with a sensible default. Streams announced beyond the cap should be skipped and logged as a warning.

The settings struct handed to IOrvaneClient::Configure holds the camera, screen and speech settings and applies to the whole room. Nothing in it bounds how many remote streams are received, so the stream manager's subscribe path probably creates a stream for every announcement it can parse. I want the limit in OrvaneSettings because the application already configures the room there, right after ConnectTo. A separate setter on the client would be a second place to look. I give the field a named default of 64 so that the stream manager can start with the same value before Configure runs. There it should be atomic, since it may be read outside the streams mutex.

Beyond this header, StreamManager needs a way to receive the value, and AddSubscribeStream should return null with a warning once the count is reached. Configure has to pass the value on. A re-announced id that is already registered probably should not count twice, and that still needs a check. Tests should pin down that the stream past the limit is not received, that a warning is logged, and that the room keeps running.